A download whose worker fails immediately, for example when the account has no user name, can end before the manager counts the frame's running downloads. That failure then goes unnoticed: the item is not moved back to the pending list and is not reported. Any worker that ends this quickly should be handled like one that ends later, and the tests should check this without depending on timing.

In tDownloadManager::mUpdate, when there is room under fLimit, I take the next ready item, move it from pending to concurrent, and start it. Right after that I read mGetNumOfConcurrentDownloads() into count. If the worker has already failed by then, that number probably leaves it out, so this frame looks as though nothing started. If count is zero, the busy modal closes. The next frame then sees no change, which is probably why the ended item never goes back to pending or gets reported. I will remember the item started this frame. If its state is no longer kDownloadQueued or kDownloadDownloading, I add one to count. The next frame then sees a drop and handles the item through the normal path. I prefer this to a separate path for instant failures, because the move and reporting logic stays in one place. I still need to check how the previous count is stored and compared.

The no-name test should call mUpdate(0) once more after the item ends. It should then expect kDownloadFailed, the pending list to hold exactly that item, and no Purchase.cgi request. In the slow-reply stop/delete test, checking that the retired count is 1 right after the calls is a timing guess. I will replace it with checks that the pending and concurrent lists are empty, keep the under-two-seconds check, and keep waiting for the retired count to reach zero.